In the album manager window, songs and rows can't be dragged between the panes. I want to drag songs from the song list into the reservation queue, and drag reservation rows back onto the song list to drop them from the queue. Dropping songs on a favourite list in the tree should append them, and holding Shift should move them instead of copying. These are everyday edits that today need several menu steps.

Today the main frame builds the tree, song list and reservation list as separate children of the splitter. Nothing ties their drags together, so none of them can tell what another pane is dragging. I want each pane to hold a pointer to one shared drag record that the frame owns. The frame then keeps an `AlbDragData drag_` member and exposes it through a const `DragData()` accessor, which the tests can inspect. Routing the data through the frame seems better than having each pane hold pointers to its siblings. The frame already owns all three panes and their hooks.

A drop on the tree needs frame logic, so I'm adding `DropSongsOnTree(target, effect)` as the tree's drop hook. It only acts in the favourites view (`currentType_ == 0`), and only when the target is a my-album list other than the one currently shown. It treats `DROPEFFECT_MOVE` as a cut. If the songs are moved out of the list being shown, that list has to be refreshed.

A test should pin down several cases:
- songs are queued when dropped on the reservations;
- rows leave the queue when dropped on the songs;
- songs are appended to a list, and moved when Shift is held;
- a pane's own rows dropped back on it change nothing;
- text that only resembles a marker changes nothing.